The DDS and KTX header panels in the info window always start collapsed. Scripted display tests need to see their contents without clicking. Opening the viewer with the environment variable FENNOTH_OPEN_SECTIONS set to 1 should open those sections once at first draw. Normal interactive use should stay unchanged.

Right now DDSInfoUI::draw calls ImGui::CollapsingHeader directly for "DDS Header" and "DDS Header10", and KTXInfoUI does the same. Each header starts closed, so a scripted run that captures the window only shows collapsed rows. I am adding one helper, section, on BaseTextureInfoUI. When openSections is set it calls ImGui::SetNextItemOpen(true, ImGuiCond_Once) before the collapsing header. ImGuiCond_Once opens the section on its first appearance and then leaves it to the user, so closing it by hand still works. Both panels route through the helper rather than each copying the condition, and the upcoming EXR panel can use it too.

The flag comes from FENNOTH_OPEN_SECTIONS at startup. It goes into a static atomic on TextureInfoWindowUI, because the info UI is built on the document-building thread. The constructor then copies it into each panel. A test should check that with the variable set, both DDS sections are open on the first frame and can be collapsed afterwards. Without it, they start closed.